The helper that lists the exercises logged over a span of days sits with the reports code, so training code that needs "exercises used in this period" has to depend on the reports model. It belongs with the rest of the logged-workout access in the training store.

Right now PeriodExercises lives in the reports model source, beside TrainingDistSuffix, and is declared in the reports header. It walks the days with ForEachDay and a lambda. For each day it calls LoggedWorkouts and collects every line's WDrillID once, in order of first appearance. Lines whose Drill() is missing are skipped. The function only needs LoggedWorkouts and the workout types, so I am moving it next to LoggedWorkouts and declaring it in that header with the same doc comment. That header also needs QList.

I am not sure ForEachDay is available in the training store, so I am writing the loop directly. It runs from DayOf(From) to DayOf(To) inclusive, and uses continue on days with no record. That keeps the promised behaviour: the result is empty when From lies after To.

The reports header loses the declaration, so it should include the training DB header. Existing report callers then probably compile unchanged. A test should pin down:
- first-appearance order;
- no duplicates across days and workouts;
- unknown exercises passed over;
- both end days included;
- an empty result for a reversed range.